The workspace abstraction can list running applications and process names, but it cannot start an application bundle, tell when a process started, or ask a running application to quit. Callers need all three, on the real Mac and in the simulated one. This includes real agent processes that the simulation tracks, so that launching and quitting can be driven and tested.

The Workspace interface today offers only queries: runningApplications, processNames, frontmostApplication, URL lookups, icons and the home directory. Nothing in it can open a bundle, stop an application, or report a process's start time. I am adding three pure virtuals. openApplication takes a bundle path and returns false when the path is no application bundle or the app could not be started; it does nothing when the app already runs. processStartTime returns seconds since the epoch, or nullopt when no such process runs. terminateRunningApplication returns false when the request is refused or the pid is unknown, and true only means the request was delivered, not that the app has quit. I document that in the comments because callers must not assume the app is gone.

Because the methods are pure, every implementation has to follow. The simulated workspace lists the bundle as running and keeps per-pid start times plus refusals. The world wires in host processes: it gets their start times from the host and asks them to quit with SIGTERM. The real macOS backend probably needs its own implementation, which still needs a look. Tests should pin down several cases. Opening an already running bundle must not launch it twice. A refused termination leaves the app running. Start times vanish once the process ends.